The "Registro" tab of the main window is an empty placeholder, so users cannot reach the register from it. It should show the register page, and that page should open the register window. The "Utilità" tab also has no place to edit the charitable organisation's name and address, which the register cover and the declarations print. Users need to correct that data from inside the program, and a change should reach the cover of the next print right away, not only after a restart. Both pages have to work on the data module the program has open.

Today CreaControlli builds the "Registro" tab by calling SchedaVuota with "tsRapporti", so the tab has no content. PaginaUtilita is built with only the messages object and holds just the printer group. ImpostaDati creates the dialogs for the movement tabs (TfrmSelArt, TfrmNewCar, TfrmSelCausale, TfrmSelNom) and binds the registry pages, carichi, scarichi and allegato9 to the data module and the paths. Nothing binds the register or the organisation data.

I'll replace the placeholder with a real PaginaRegistro in the same place, between "Scarichi" and "Giornaliero", built the same way as PaginaCarichi, with the messages and the main window's state. The register window TfrmRegagea needs the data module, the messages and the paths, so it can't exist before ImpostaDati runs. I'll create it there next to the other dialogs, keep it in a unique_ptr member, and pass it by reference to m_registro->collegaDati. Building it once and reusing it follows what the other dialogs already do. Building a new one on each click would throw away its state.

For the organisation data, PaginaUtilita now takes the StatoMain as well and gets a collegaDati(TdmDati&) that hands the data module to the new group. So CreaControlli has to pass *this, and ImpostaDati has to call m_utilita->collegaDati(dati). The header needs forward declarations for PaginaRegistro and TfrmRegagea and the two members. One edge case is timing. The register window reads the organisation when it is created, but an edit made on "Utilità" has to show on the cover at once. That is probably handled by the cover reading the data at print time rather than by recreating the window. Also, m_regagea must be created before m_registro->collegaDati is called, or the dereference fails.

The register test should edit the company name on "Utilità" through btnAzModifica, edtAz_ragsoc and btnAzConferma, then print the month. The first page text must contain the new name instead of the one in the sample data. The sample month's fourth distribution should also be for a single person, so the test checks that the recipient cell reads "1 indigente".